The start-up comparison in the benchmark summary is unreliable. It divides pellimor's median start-up time by the floor's median start-up time. Over a minute of runs the machine's speed drifts by about as much as the margin being judged, so the "met"/"MISSED" verdict against the start-up target can flip between runs for reasons that have nothing to do with the program. I want a start-up figure that this drift does not skew. The old ratio should stay visible alongside it so the two can be compared.

Right now timeRatio is med(pellimor, startupMs) divided by med(floor, startupMs). Each median is taken over its own program's samples across the whole run. If the machine slows or speeds up partway through, each median lands wherever the drift puts it, and the quotient inherits that noise. The margin against StartupTarget is about the same size as the drift, so the verdict is shaky. The samples are collected in rounds, and the two programs' starts within one round see nearly the same machine. The fix is to compute a per-round ratio, pellimor.samples[i].startupMs over floor.samples[i].startupMs, and take the median of those ratios with median(). That becomes timeRatio, and the target check stays on it. I'm not switching to a mean of ratios because one slow outlier would drag it. A median keeps the robustness the old code had.

This assumes both programs have the same number of samples and that index i means the same round in both. I need to confirm the collection loop fills them in lockstep. I'll loop over pellimor.samples.size(), and if floor has fewer samples that loop reads out of bounds. A zero floor start-up would divide by zero, but a real process never starts in zero time. I'll keep the old quotient as ratioOfMedians and print it next to the per-round figure, and I'll label the main number "per round" so readers know which is which. CPU and RSS stay as median comparisons. A check should confirm that a steady drift applied to both programs leaves the per-round ratio unchanged.